The periodic-return forms (123, 131, 300 and others) each repeat the same boilerplate. It builds a page of boxes from the description, the "Otros datos" page with its type and value lists, and the complementary-return header with its field name. The repetition makes the forms hard to read and easy to get out of step with one another. Each form should only state what is particular to it.

Today TFMM123's constructor does everything by hand. It creates a QVBoxLayout on pagina(description().pagina(0)), builds a BoxGridWidget from grupo(0), adds the grid and a stretch, and keeps the grid so it can reach C01 and C07. It then calls paginaOtrosDatos with QStringLiteral arguments plus description().listaTipos() and listaValores(), and cabeceraComplementaria with "ES_COMPLEMENTARIA" as its first argument. TFMM131 and TFMM300 repeat the same page-building lines. That duplication is the real problem.

The base class is gaining paginaDeCasillas(i, captura), which builds the page, optionally adds filaCaptura, adds the stretch and returns the grid. Returning the grid matters because 123 still needs it for setPuntoToComa on C01 and for C07 in the complementary header. paginaOtrosDatos now takes plain const char* literals and no longer takes the type and value lists as arguments. Any form that passed different lists would need a look, since the description values are probably the only ones used. cabeceraComplementaria loses its "ES_COMPLEMENTARIA" argument, presumably because every caller passes the same field. Its declaration and all callers must change together.

With the helper in place, the include of Ficha.h here looks unused and can go. A test should check that the page still has the grid followed by a stretch, with no capture row since 123 passes no captura flag. It should also check that C01 still turns a typed "." into ",", and that the complementary header still ties C602 to C07.